When an album's names are applied to the Norn table, every name the album lists is added to the shared text table, even in the usual case where no name ends in the album mark and the entries' order does not matter. Names that match no record still grow the text table. The table-order marking rule is also tied to that table, so other code cannot reuse it to get the same marks from a plain record name. Unmatched album names should leave the text table alone, the rule should live in one reusable place, and the marks must stay the same.

Today MarkAlbumNorns always builds a ListedNames first. Its constructor calls texts.add for every album name, so each one gets a TextId whether or not any record uses it. It also sets marksCanMatch_ when a name ends in AlbumMark. If that flag is set, marking goes through MarkInEntryOrder. Otherwise MarkFirstOfEachName counts how often each id is listed and sweeps the table once in table order. Each record whose Name is listed and still has a count left is marked with AddMark, and the count goes down only when AddMark reports a change. So the fast path pays for text-table entries it never needs, and its rule can only run against a NornData.

I want that fast path as a small self-contained object, AlbumMarksInTableOrder. It gets a static Possible(names) check, which probably reduces to the existing AnyEndsInTheMark being false. Built from the names alone, it answers for each record's text whether to mark it and writes the marked string. MarkAlbumNorns then calls data.Texts.add only for records that actually change. That is why I don't just keep MarkFirstOfEachName and hand it a lighter ListedNames: the rule would still depend on TextIds, and the table would still have to be touched up front. With the fast path gone, ListedNames no longer needs marksCanMatch_ or its accessor, and MarkFirstOfEachName can go. The slow path keeps building ListedNames and calling MarkInEntryOrder exactly as before.

The new object must keep the old counting behaviour. A name listed n times marks only the first n records with that name, in table order. A record that marking would leave unchanged must not use up a count. That is the AddMark-returns-false case, which covers names whose length already reaches NameLength. The early return for an empty album or an empty table stays in front of both paths. Names ending in the mark must still be sent to the entry-order path, because there a marked record can match a later entry and change again.

Tests should pin down four things. Album names with no matching record leave the text table's size unchanged on the fast path. Duplicate entries mark exactly the first n matching records. A record that marking leaves unchanged does not consume a count, so a later record of the same name is marked instead. An album containing a name that ends in the mark still gives the same entry-order results as before.